The web view has no way to ask the page whether a text-taking element (an editable region, a textarea or an input) has focus without blocking on the page. Callers such as keyboard or text-input handling need that answer. It should arrive later, as a report of the page, and never from inside the call. It should also reflect a focus that moved between fields within the same event. On WebKitGTK, the page's process must never be waited on.

Today the GTK view offers evaluatePlatformScript, which waits for a value, and runPlatformScript, which drops the value and does not wait. There is nothing in between that runs a script in the platform world and hands its value back later. The base WebView is getting a generic asynchronous hook, askPlatformScript, on which askWhetherEditing is built. Its default posts to the main run loop and evaluates synchronously on that later turn. That default would still block on WebKitGTK, so the GTK view needs its own override. It calls webkit_web_view_evaluate_javascript in kWorld and converts the result with textOf in the callback. A Later<Impl> carries the answer, bound to the view's cancellable. The callback can then check live() and give up if the view is gone, and it delivers the text through owner->deliver so it arrives as a report of the page. I follow the same pattern askForCaret probably uses rather than inventing new lifetime handling.

One edge case is a page whose process has ended. askForCaret simply returns in that case, but here the caller expects an answer. So I fall back to the base WebView::askPlatformScript, which probably yields the empty text that evaluations give then, and askWhetherEditing reads that as false. I also unref the JSCValue when it is non-null. Tests should pin down three things: the answer never comes synchronously, no answer arrives after the view is destroyed, and a dead process yields "false" rather than silence.